Each test suite carries its own wait-for-condition helper, and each has a different time limit and polling step: 10 s, 20 s, 30 s, 60 s, 10–50 ms. On slow or loaded machines, waits give up too soon, and the differences make flaky failures hard to reason about. Tests should share one polling wait with one generous default patience.

In this harness header, `harness::Eventually` takes a limit and a step. It polls `f` until a steady_clock deadline passes, then makes one final check. The desktop tests wrap it with 30 s / 20 ms and 60 s / 50 ms. Other suites have hand-rolled loops of 1000 or 2000 tries at 10 ms. I want one shared helper in testing/eventually.h, with a default patience `kPatience` (about a minute) and its own step. Then I drop the harness copy and include the new header here, so desktop callers move to `pelmora::testing::Eventually`.

I am removing the harness version rather than forwarding to it. Otherwise two definitions would drift apart. Callers that name their own limit keep at least that limit. For example, the large-answer test becomes 120s instead of 6000 tries. The shared helper has to keep the final check after the deadline. A test should pin down that a condition true at the deadline still counts, and that a false one returns after the limit rather than hanging.